The test game builder can only write a scenario file. Its installations have no message texts, so nothing can exercise the game's message index, name lists or text reading against files of known content. The builder should also write message files for both editions. First-edition pieces should be prefix-coded and Gold pieces plain. Texts that cannot be stored should make the write fail. The demo installation should get believable name lists and long texts, so loading and viewing messages can be tested and benchmarked.

Today Installation holds only an edition and a Scenario, and Write puts out a single scenario file. The game data side now reads a message index, loads about 25 name lists at start-up, and joins pieces into text. Against a builder installation it has nothing to open. I want a Messages map from message number to its ordered pieces on Installation. Write should always emit "msg.hdr" plus "msg.dbs" or "msg.gld", even when the map is empty, so every built installation looks complete to the loader.

For the first edition, the encoder should reuse the decoder's own code table, which MessageCodes now exposes, rather than keep a second copy that could drift. Each stored piece is a length byte, a character count, then the code bits. The file is laid out in 1024-byte blocks, and a message that runs past a block's end carries on under the following numbers. So the builder must refuse when those numbers are already taken. It must also refuse a piece over 255 characters, a character with no code, or more blocks than the edition allows. Returning nullopt and letting Write fail is better than writing a file the reader would misread.

EncodeMessagePiece is public so tests can round-trip single pieces through DecodeMessagePieces. Tests should pin down the round trip of every coded character. They should cover the overflow to following numbers and the nullopt cases. They should check that joined text comes out as written for both editions, including the "!" line-break rule. AddDemoTexts fills every name list and some long texts, and points items at them, for the new text benchmark.